When reading a data file fails, Dayloom shows only the terse runtime message, such as "File not found", "Invalid numeric input" or "List index out of bounds (9)". It does not say which file failed or what the user should do, and it is in English even when the interface is Russian. The message should keep those original words as its first line. Under them, in the interface language, it should name the file by its bare name and say how to mend it. Dialogs that wrap a failure should give their context followed by that same advice. Otherwise users cannot recover without guessing.

Today an `Error` carries one text, and every place that reports it passes that text through unchanged. The reporter tests expected exactly "Invalid numeric input" or "File not found". The school year dialog appended `e.text()` to its problem label, and startup printed `e.text()` to stderr. The reader open path threw `InOutError(failure.ioCode())` with no file attached, so nothing downstream could say which file was meant. That is the root of it. The error knows its code, but not the file name or what the user should do about it.

I attach the bare file name at the point of failure. `ValueReader::open` takes `QFileInfo(path).fileName()` and hands it both to the error it throws and to the reader, so later read errors can name the file too. Only the bare name is kept, never the full path. The advice for a missing file or a refused access says "in the program folder", so a path would only add noise and leak folder layout. The test asserts that `fileName()` contains no slash. The week anchor and lesson table readers probably need the same treatment, and I still need to check them.

Next comes a separate translation step rather than rewriting `text()` itself. `text()` must stay the original's words. The reporter tests compare against `ListError(54).text()` as a prefix, and the school year dialog keeps it as a tooltip for whoever mends the file, since it carries the line number. So I add two functions. `shownText(error)` gives the original line, a newline, and then the advice in the interface language. `explainedText(error, context)` gives the context, a newline, and then only the advice. A dialog already speaks the interface language, so mixing in the English runtime line there would be odd. The reporter, main and the school year dialog switch to these functions.

Some edge cases need care. The first is a folder sitting where a file should be: that is access denied, and the advice says to check that it is a file, not a folder. A bad date in `nedelya.dat` becomes a line-specific message, "Line 2 of the file…". A short `urok.dat` gives the index error and says the file has fewer lines than needed. Errors the system raises itself already carry interface-language text, like "Настройки не сохранены.", so they must show as they are, and `explainedText` just prefixes the context. When no file is known, as with a bare `InOutError(2)`, the advice must still say what to do, without a name.

The data test should build each failure for real in a temporary directory. That means a missing poz.cfg, a non-number in opt.dat, a directory named smile.dat, February 30 in nedelya.dat, and a two-line urok.dat read at line 9. For each, and in both languages, it checks the following. The shown text has exactly two lines. The first line starts with the original's words and equals `error.text()`. The second line is the exact explanation. `explainedText` with "Context." yields the context followed by the explanation. A small `withFailure` helper makes sure each case actually throws.

Other tests have to loosen. The reporter tests now check prefixes and that the second report is still never dropped. The "\n\n" separators between joined reports must still split cleanly, so the advice itself must never contain a blank line. The mood dialog tests compare only first lines, through a `firstLines` helper. The date format in the school year dialog also unifies, so the date fields match the lists in English.